The test fixtures header defines its own scratch-directory class for the decoding and file-safety tests. The project already has a shared temporary-directory helper under the test support code that does the same job. Keeping two helpers means two cleanup implementations to maintain, and they can quietly drift apart in how they create and remove directories. The wanted outcome is that these tests, including the bank working-directory tests, the live lease tests and the decoding benchmarks, all use the shared helper. Test behaviour should stay as it is.

Today the fixtures header declares `ScratchDirectory`. It has a `path()` accessor and an `operator/` that joins a name onto the directory, and it is non-copyable. Every test here that uses a scratch directory builds paths as `scratch / "bank"`, `scratch / "a"` or `scratch / "b"`. In this file the scratch directory holds the bank directory that `OpenDirectory` opens and that `ScopedBankWorkingDirectory` switches into. It also holds the two directories the two threads move between. The shared helper, `corvane::testing::ScopedTempDir` in `tests/support/scoped_temp_dir.h`, does the same job. I want one helper, not two.

I'll delete the class from the fixtures header, include the shared header, and add a `using` declaration there. That way the test files don't each need a new include or a namespace qualifier. I could give the shared type an `operator/` so call sites stay as they are, but I'd rather not widen the shared helper's interface just for this. Writing `scratch.path() / name` at each call site is explicit and only a little longer. So every `scratch / x` becomes `scratch.path() / x`: in this file, the bank-file tests, the audio-decoding fixture, the live instrument and lease tests, and the benchmarks. The header comment should name the new type.

One thing to check: `fs::canonical(scratch.path() / "bank")` must still match `fs::current_path()`. That holds as long as the helper hands back a real directory, and canonical resolves any symlinked temp root anyway. The existing tests already pin the behaviour, so a clean build and the same pass results are the check.